Engine methods that a script calls currently pass text arguments and return text results without any step charge or size cap. A script can therefore hand huge texts to the engine, where they may be kept, or pull huge texts back cheaply. These texts should be charged like other text crossings, and an oversized text should be refused with a runtime error that names the class and method.

Today InvokeMethod checks stack room, calls method.Call on the block, checks LostDuringCall, raises the stack top and reports any failed call. It never looks at the texts going in or coming out. Property reads now measure their texts through ChargeCrossingText, so methods are the gap. I gate the work on MethodInfo::HasEngineTexts. That is true only when engine code runs the method and a text is among its arguments or is its result. Methods a script implements pass the words on unread, and text-free calls cost nothing extra.

I take the class from entity.GetClass() before the call, because the call may delete the entity. ChargeMethodArguments runs on block + 1 before Call, so an oversized argument is refused before the engine keeps it. ChargeMethodResult runs on block after RaiseTop and after the failed-call report, so a result is measured only when the call succeeded. A test should pin the following: text arguments are charged at the handed rate and text results at the read rate; a text over MaxScriptTextBytes gives the error naming Class.method; a method that deletes its entity still returns StepNodeDeleted.